The startup tests include a check on how a write past the file-size limit is handled. It resets a process-wide signal disposition and relies on POSIX-only calls. The startup suite should cover only what startup visibly sets up: the program name, the window icon and the Italian dialog texts.

The current test resets SIGXFSZ to SIG_DFL, calls startApplication with "Scalerno" and the ladder-editor pictogram, then reads the disposition back through ::sigaction and expects SIG_IGN. That changes process-wide state, so later tests in the same binary run with SIGXFSZ as startup left it, not as it was. It also ties the file to sigaction and SIGXFSZ, which exist only on POSIX systems. The other test in the file checks only things a user sees: the name, the icon and the Italian button texts such as "Stam&pa" and "Annulla".

I will drop this test, and with it the csignal include that only it needed. I will leave the other startup test as it is. Whether the failed-save behaviour past the file-size limit is still tested somewhere else, perhaps in a process of its own, needs a look before I rely on it. I am not changing startApplication here, only what this suite checks.